Several test walks each spell out their own "is the program done talking to the device" check. Each one tests the settings channel, the command channel and the channel queue of a device controller. The copies are identical today, but they can drift apart, and a change to what "quiet" means would have to be made in every walk by hand. There should be one shared definition that all the walks use.

In this walk, DeviceQuiet looks up the controller for a serial. If there is one, it requires that neither SettingsChannel nor CommandChannel is busy and that ChannelQueue has nothing pending. It then also requires w.sim.Idle(). The same three-part test on the program's side appears in the two-device walk's programIdle lambda, in the play-edit walk's programIdle, and in another walk's Quiet, which adds its own check of active transfers at the simulated device. I want the program-side test to live in a single helper, ProgramQuiet, in its own header that each walk includes. Each walk keeps its device-side half (sim.Idle, the xfers query) where it is, because those halves differ from walk to walk.

Here DeviceQuiet becomes "no controller, or ProgramQuiet(ctl)", still joined with sim.Idle(). A missing controller still counts as quiet, so that edge case should come out the same. The helper has to be exactly the old conjunction, so that every walk waits on the same conditions as before. A re-run of the walks should pass unchanged. While I am in this file, the formatter folds the "panel on screen" Await lambda onto one line, with no change in behavior.